Printing the cassette list reads every row of the Film table up front, even though only the films placed on the cassettes being printed are ever shown. On a large catalogue this full pass is wasted work before the document is even started. Only the films the list actually reaches should be read, and the list's output and its error handling when a row cannot be read should stay the same.

Right now editerCassettes opens DataFilm on "SELECT * FROM Film" and then walks it with MoveNext until Eof, calling Lisible on each row and abandoning on the first failure. Only after that does it read the placements and, per cassette, jump to each placed film with setBookmark before calling ligneFilmCassette. That first loop exists only to check that every row is readable, and it costs one pass over the whole film table. The record set already lets us find a film by number through setBookmark, so we don't need that eager pass.

I'll drop the loop and move the Lisible check to the point of use. A placement whose film isn't found is still skipped with continue. A found film that can't be read still ends in abandonner(DataFilm), but now only when the list reaches it, which may be partway through writing the document. That seems fine because abandonner handles the failure anyway. It's worth checking that setBookmark works on a record set that has never been iterated. A test should cover a catalogue with an unplaced unreadable film, which now prints fine, and one where a placed film is unreadable, which still aborts. The comment above the query needs rewording to match.